The host binds SAN adapters, but its TDI clients never learn which IP addresses those adapters carry. A client that wants to use an adapter's address has nothing to go on. Running adapters should announce their configured address to TDI clients when they come up, and withdraw it before they halt on shutdown.

Today the host creates the kernel, the I/O manager and the NDIS layer in start_kernel. load_drivers starts each driver's adapters and logs how many were bound, and stop() stops the adapters in reverse driver order. Nothing on the TDI side exists in the host, so no address state ever reaches clients. I'll have the host own a tdi::Tdi next to ndis_, built in start_kernel. I'll add a per-driver announce_addresses(driver, up) and call it right after a driver binds adapters. In stop(), I'll call it with up=false before stop_adapters, so clients drop an address while its adapter still exists.

Each adapter is keyed by its NetCfgInstanceId. The address comes from the IPADDRESS0 value under the driver key. write_adapter_list already reads NetCfgInstanceId with inline REG_SZ/REG_EXPAND_SZ handling, so I'll pull that into a shared registry_text helper instead of copying it a second time.

Edge cases:
- Adapters with a missing or empty interface id are skipped.
- On the way up, adapters that are not Running are skipped.
- A missing address, one that fails inet_pton, or 0.0.0.0 is skipped.
- Withdrawal deletes by interface and does not look at the address.

Tests should cover:
- A running adapter with a valid IPADDRESS0 is announced exactly once.
- A malformed or zero address is not announced.
- Shutdown withdraws the address before the adapter halts.